When a backup or restore is stopped while it is still asking the SkyRelay for the cloud JWT token or for the site id, the stop is ignored. The run keeps waiting on the relay until the request times out. A stop during that wait can therefore delay shutdown well past the few seconds the task manager allows. The run then fails with a token error rather than a stop. A stop during preparation should end the wait at once and start no tool. The run should fail the same way a tool ended by a stop fails, with no tool text.

Today `Prepare` calls `hub_->CloudApiJwtToken()` and, when the cached site id is empty, `LoadSkyRelayDiagnostics()`. Neither call gets the stop token. Both go through the sync client's `SendZent`, which waits only on the client's own `abort_` source or its timeout. `RunBackupProcess` and `RunRestoreProcess` pass `stop` only to `RunTool`. A stop that arrives during preparation is therefore not seen until the relay answers or times out. If the token fetch fails, the caller returns the error with `kNoTokenText`, so a stopped run looks like a missing token.

I will thread the stop through the whole relay path. `SendZent` and `Request` take a stop token. The wait joins the client abort and the caller's stop into one source via two `stop_callback`s, and either returns "request aborted". `HubManager` gets stop-aware overloads of the token and diagnostics loads. The `CloudTokenSource` override keeps its old signature and forwards an empty token. `ConfigureHubFile` can pass its own `stop` to the diagnostics load too. I could check `stop` before and after each call instead, but that would still block for the full relay timeout, so the wait itself has to be cut.

There are edge cases. The stop may land after the token is fetched, or while the diagnostics reload is failing. An empty site id does not stop the run, so `Prepare` would otherwise return success and start a tool just to end it. So `Prepare` checks `stop_requested()` at the end and returns the "request aborted" error. On failure, a small `NotRun` helper decides what to report. If a stop was requested, it reports `command::EndedByStop(kBackupTool)` with empty text, since the tool wrote nothing. Otherwise it keeps the original error with `kNoTokenText`. That makes a stopped preparation report the same error message as a stopped tool run. `EndedByStop` belongs in the command deadlines module so both paths share one message.

Tests should cover the following. A backup whose relay never answers returns promptly after a stop with the `EndedByStop` message and empty text, and no tool runs. The same holds when the stop falls during the site id reload. A token failure without a stop still reports `kNoTokenText`. A cached token with no stop runs the tool as before. At the client level, a caller stop ends `SendZent` with "request aborted" before the timeout, and a client abort still does the same.